On Linux, clicking to open the working folder sometimes does nothing at all. This happens on a machine where xdg-open exists but finds no file manager. No window appears and no message explains why, so the user is left with a dead button and no idea where the results are. Such a failure should be reported the same way as the case where no opener exists: tell the user where the folder is and offer to copy its path. When a file manager does open, the user should see no message.

Today OpenWorkingFolder turns the folder into a file URL and calls the given opener, or QDesktopServices::openUrl when none is given. Only if that returns false does it show the message box with the native path and a Copy button. On Linux, openUrl succeeds as soon as it has launched xdg-open. xdg-open reports a missing file manager only through its exit status, which nothing reads. So the failure path never runs, and the click is silent.

I'll move the message box into its own helper in an anonymous namespace, so that a late failure can show it too. On Linux, when no opener is given, I'll find xdg-open with QStandardPaths::findExecutable and start it myself in a QProcess parented to the widget. I'll connect to finished and show the message when the exit code is nonzero. Waiting synchronously for the exit would block the GUI for as long as a real file manager's launcher lingers, so waitForStarted decides only whether we return true. The widget may be gone by the time xdg-open exits, so the lambda holds a QPointer, and the process deletes itself in both branches. If xdg-open cannot be found, I fall back to openUrl. Other platforms keep openUrl, and an injected opener behaves as before.

The return value now means "started", not "opened", and the header comment has to say that. Tests can still inject an opener to check that a false result shows the message and a true result does not. The Linux path, where xdg-open exits nonzero after starting and the message follows later, probably needs a fake xdg-open on PATH to exercise.